The cache of reference views that have already been drawn lives in a separate global map. It is tied to the reference server only by a special case that clears it when that server's environment changes. I want every served program's remembered answers to belong to that program and to be forgotten whenever its environment moves. That way the software-device server can keep answers the same way, without another special case. Each caller should also bring its server up to date once, before it handles a request, rather than having that happen again inside every ask.

Today there are two `Server` records, `gReference` and `gSoft`, and a free-standing `gDrawn` map that holds reference views by request string. `Follow` compares the environment a fresh run would see with the one the program was started in. If they differ, it stops the program, records the new environment, and clears `gDrawn`, but only when the server is `gReference`. `Ask` calls `Follow` itself. `DrawView` also calls `Follow` before it looks in `gDrawn`, so every uncached reference draw follows twice. The second call is harmless but pointless.

The root problem is that the remembered answers are not stored with the thing they depend on. Their validity is bound to one server's environment, yet the binding is a pointer comparison inside a general function. I'll move the map into `Server` as `kept` and have `Follow` clear `s->kept` unconditionally. Then the rule "answers from a stopped program are forgotten" holds for both servers with no branch. `gSoft` gets an empty map it can use later. `DrawView` looks in `gReference.kept` and adds to it instead of `gDrawn`. Both aggregate initializers need one more `{}` for the new member.

I could leave `Follow` inside `Ask` and keep the early call in `DrawView`. But a cache lookup has to happen after following and before asking, so the caller must follow anyway, and keeping it in `Ask` just repeats the work. I'll make following the caller's job, done once before each request, and say so in `Follow`'s comment. `DrawSceneThroughSoftDevice` then needs an explicit `Follow(&gSoft)` before its `Ask`. Without it, `gSoft` would never be restarted or have its environment set when the driver or the served-program environment changes. Any other caller of `Ask` elsewhere in the file needs the same check, and I still need to look for them.

Ordering is the edge case that matters. If a lookup in `kept` ever runs before `Follow`, it can return pixels drawn under an old environment, and that is exactly what the clearing exists to prevent. `DrawView` already follows before its lookup, and that order stays. A failed `Ask` must not store anything. `DrawView` returns before `emplace` when `Ask` fails, so that is preserved. Whatever `Ask` does to the program on failure is not touched here.

A test should pin down three things. First, two identical `DrawView` requests under an unchanged environment give the same pixels, and the second does not reach the program. Second, changing the served-program environment between them forces a fresh draw. Third, a soft-device request made after an environment change runs against a program started in the new environment, which shows that the explicit follow in `DrawSceneThroughSoftDevice` is in effect.